GIFs whose first code after a clear lies above the end code, such as the Ancell "invalid-code", "overflow-codes" and "max-codes" samples, fail with "Circular decoder table entry". Other decoders show these images. The loader should decode them instead: that first code is taken as its own value, and decoding carries on.

Today Restart throws kCircularEntry whenever the first code after a clear is above end_, because no table entry exists yet. Expand also demands that every entry's prefix be a smaller code. So once such a first code is accepted, an entry built on it can name a later code as its prefix, and the old check would wrongly reject it. I'm changing Restart to return the code's low byte, cast to std::uint8_t so it stays a pixel value. Expand will then reject only an entry that is its own prefix, or a chain that reaches kMaxCodes in depth, so a real loop still raises the error. Relaxing the check to "prefix != code" keeps cycle detection through the depth bound.

The header comment on Next has to drop "below 2^m". The fatal test "FirstCodeNamesNoEntry" becomes a tolerated case: m = 2 with codes 4,7,1,5 should give indices 7,1,0,0. The Ancell expectations change from kCircular to own_pixels.